When every seat is taken, the service stops watching its listener. Connections pile up in the kernel's backlog, where nothing is read from them. A client that has already sent its SIGN_IN can wait unread while a newcomer takes its place. To make room, the service also gives away seats of connections that have not signed in yet, guessing from socket state. The service should instead drain the backlog every turn. Connections without a seat should wait in a bounded room and get a seat once they sign in. A connection that waits too long should be told "server full".

Today, takeNewcomers only accepts when the listener fires, or when seats are awaited and serveUnreadThenCheckSeat says one can be had. When seats run out, awaitSeats turns the listener off, and takeNewcomers asks the writers to notify on close while seats are pending. The door logic runs through refuseForItsSource, refuseSilentTooLong, giveSeatAway and nextSeatToFree, and it uses silentForMs to judge from FIONREAD and TCP_INFO whether a backlog connection has said anything. The tick times out connections that have not signed in, counts an offence against them, and runs forgetSignedIn. fitDescriptors accepts any soft limit at or above maxSessions plus the fixed extras and twice the writer threads.

The root problem is that "no seat" and "no descriptor" are treated alike. Both park the kernel queue, so the service cannot see who is waiting or what they sent, and the queue can stand full while the service could have decided. I want to separate the two. Seats are for signed-in players, and _seated counts them. Every other accepted connection sits in a WaitingRoom, bounded per address and per site by the existing notSignedIn limits. The listener is unwatched only while descriptors are short, through awaitDescriptors and _descriptorsAwaited. Each turn, seatAwaiting runs after reap and before takeNewcomers, so seats freed by this turn's hang-ups go to waiting sign-ins before newcomers are taken. kAcceptsPerTurn grows to 4096 so one turn can take what the backlog holds. I could keep the old scheme and tune the silence heuristic, but that still leaves SIGN_INs sitting unread in the kernel. I would rather read them and hold the connection in a known place.

The room needs descriptors of its own, so fitDescriptors has to size it. I treat RLIM_INFINITY as SIZE_MAX. The check also becomes strict: a limit equal to needed no longer fits, because seats plus a room of one must fit. The refusal text changes to "needs more than" to match. When the limit is large enough, _sessionDescriptors becomes limit minus needed plus maxSessions, and that cannot underflow past the check. The room is rebuilt with the per-address and per-site bounds. In open, I log once when the descriptors left beside the seats are fewer than the room's configured bound, so an operator knows ulimit -n is what caps the waiting room.

In the tick, a session with seatAwaited gets ServerFull "server full" and is closed once signInDeadlineMs passes since it opened. That branch comes before the plain no-sign-in timeout. The plain timeout still answers with Timeout, but it no longer calls offended, and forgetSignedIn disappears along with the reputation it kept. The tick also publishes _sourcesHeld, the addresses' sources plus the room's groups, as an atomic that sourcesHeld() can read from any thread.

close must leave the room for every session and decrement _seated when the session had a player. It also passes nowMs() to _addresses.disconnected, whose signature probably needs checking for that. The header loses the old door helpers and gains the room, the seat count and the atomic. The sessions file loses silentForMs and the messages for silent and late sign-ins, and kBusy's wording changes. A waiting connection's read buffer is capped at the size of a SIGN_IN so the room stays small in memory.

Tests should pin down several behaviours. A full service still accepts and reads a newcomer's SIGN_IN. A signed-in connection that finds no seat within the deadline gets ServerFull "server full" and is closed. A newcomer arriving at a full room displaces a waiting connection, which is told the new kBusy text. An idle player's seat still goes away with the idle-too-long message. When descriptors run out, the old test must still pass: refusal without spinning.